The Graph header only lets callers open the window and draw ellipses, discs, rectangles and raw text. Programs ported onto it also need to read the window's size, its text grid and the display's colour count. They need to set the palette, line style, fill patterns and background colour, clear the picture or the text window, place and show a text cursor, and close the window again. Callers already refer to the old names for styles, patterns and raster operations, so those names and values must stay exactly as they expect, for example solid fill being 8. Init should also refuse a second call.

Today the header declares Start, Init, the shape operations and RawOutText. Start registers the termination procedure, creates the picture lock and takes the display's colour count. Init opens the window at (x, y) with outer size w by h and reports failure on standard error. The drawing operations hand one command to the drawing server and return without waiting. Nothing lets a caller learn the picture's size or the number of text cells. Nothing lets it change how shapes are outlined or filled, or give the window back. The programs that call Graph expect a complete graphics interface, so this is a gap in the interface rather than a defect in existing behaviour.

I keep the interface as free functions and extern variables in namespace Graph because that is how callers already use it. The real work goes into a module object, GraphModule, which sits on a narrow Backend with window, draw surface and input surface. Tests can then pass their own backend and services. I could expose GraphModule directly, but that would force every caller to hold an object. So the free functions stay a thin layer over one instance. Width, Depth, Columns, Rows and NumPColor are written by the module, through its publish hook when Init succeeds, and only read by callers. The picture lock probably moves into the object. Start's description therefore changes: it now prepares the platform for threads and still takes the colour count.

The constants have to match what callers were written against. The outline styles run from solid 0 to invisible 5. The fill patterns run 0 to 5, with solid at 8 and not 6, which looks like a slip but is relied on. The raster-operation values sit beside the graphics library's _GPSET, _GPRESET, _GAND, _GOR and _GXOR names. No operation in the program transfers images, but the names must still exist so code that mentions them compiles.

Several edge cases need exact behaviour. RemapAllPalette returns -1 and changes nothing when the palette is empty or has more entries than NumPColor. Otherwise it installs at most the first 1024 entries, as 0x00RRGGBB, and returns 0. NumPColor is saturated to 32 bits because displays can report more. ClearScreen acts only for mode 0, the whole picture in the background colour, and mode 2, the text window; any other mode does nothing. SetTextWindow clamps to the cells on screen and moves the cursor to the window's top-left cell. SetBkColor returns the previous colour, and DisplayCursor returns the previous setting. In opaque mode the background colour fills text cells, hatch gaps and gaps in styled outlines. In SetFillMask, set bits take the shape's colour and clear bits the background. A second Init is refused. Because Init now waits on the window thread, it may raise the console break. Exit does nothing when no window exists.

Other places move with this. Mouse's InitMuis splits into InitApplication and InitMainWindow, and InitMainWindow opens the window through Graph::Init before laying the input surface over it. The X11 backend has to treat a window the user closed as normal and not end the process on BadWindow errors. The global Graph functions probably need a definition file that forwards to the module instance and copies its state into the extern variables. I still need to check that.

Tests should pin down the following. After Init, Width and Depth equal the size passed in. A second Init returns false. RemapAllPalette returns -1 for an empty palette and for one longer than NumPColor. PATSYM_SOLID is 8 and GetStdFillMask returns what SetStdFillMask set. SetTextWindow clamps and resets the position, and the previous-value returns are right. ClearScreen ignores unknown modes. Exit is harmless without a window. WaitIdle and WithPicture let a test inspect pixels after commands have finished.